Frame captures written by the headless run can come out partly transparent wherever the composed layers leave something in the pixel's fourth byte, even though the screen never shows transparency. A capture should match what the player actually sees, a fully opaque picture, so that golden-image comparisons and anyone viewing the PNG get the real displayed colours.

Right now WriteCapture hands the frame's memory straight to DxDraw::SaveFramePng, using frame.topLeft and frame.pitch. Whatever the layer drawing left in the fourth byte of each pixel goes into the file. Picture layers with partial alpha, like a half-transparent red box or a translucent turn background, can leave varied values there, so the saved PNG looks see-through. I can't change the frame itself, because the display owns it. So I copy each row into a tightly packed buffer of width * 4 bytes per row, force the fourth byte of every pixel to 0, and save that buffer with a pitch of rowBytes. I take 0 to be the value SaveFramePng reads as fully opaque for this frame format, but I still need to confirm that in the saver before relying on it.

For edge cases, a non-positive width or height returns false early, so I never size a buffer from bad values. The row offset is computed with ptrdiff_t, so a negative pitch for bottom-up frames still walks correctly. A test should capture a scene with semi-transparent layers and check that every saved pixel is opaque and that the colours are unchanged.